The console sources and their tests don't follow one consistent layout. Some one-line function bodies sit on a single line, some long calls run past the line limit while others are wrapped early, and a file's own header is mixed in with the other project includes. The code should be laid out uniformly across the project so that formatting noise no longer clutters reviews. Behaviour must not change.

In the help viewer, the file's own header, console/help_viewer.h, is sorted among the other console includes instead of coming first. Its test file has the same problem. SetHelpKeyWaitHook is written as a one-line body. The replace call in Record wraps its arguments early. Other files are inconsistent too. There are short setters such as SetDataWaitHook, ClearSlot and SlotAt. There are loops and expressions that run past the limit, such as in Get32, RecordBytes and the test Snapshot. There are calls wrapped shorter than they need to be, such as in ShowMessageBox and WrapText. The problem is inconsistency, not a bug.

I'm applying one formatting rule everywhere rather than fixing files by hand one at a time. That keeps future edits from drifting again. Each file's own header goes first, followed by a blank line. Function bodies always go on their own lines. Lines are packed up to the column limit and broken only after that. Edits must leave tokens and semantics untouched. The argument order in record.replace and the std::min bounds in Record stay exactly as they are. The existing help viewer tests, such as PagesOfALongDocument, should pass unchanged and are what confirm nothing moved. No new test is needed, though a format check in the build would probably keep the layout from slipping.